The lab journal only records what the bench produced. A student cannot write a remark beside a row, cannot delete rows that are not needed, and gets a new row every time the same noiseless run is repeated, for example re-running from the charts' menu and then pressing «Пуск». The journal should accept a note per row, carry that note into copies and the CSV, let the student remove chosen rows, and not duplicate an identical run.

Today a journal row holds the time, the setup, and either a reading or a peak. There are nine columns, the last being the peak time in ms, and `JournalCell` renders those columns only. To add a note I put a UTF-8 `Note` string on `CJournalRow` and a tenth column, `jcNote`, headed "Примечание". `JournalCell` returns the note as it stands. Copying and CSV export probably both go through the cells, so the note would appear there without more work, but I still need to check that. This column is the only one the table model should make editable.

For repeated runs, the session needs to tell when a new Start says exactly what the newest row says. That means both rows are runs with the same signal, noise and filter items, every value in `Values` matches across `BenchParameterCount`, and the peak value and peak time are both equal. I compare with exact equality and no tolerance, because a changed time constant has to make a new row. Measurements never match, since each is its own estimate. With noise on, the peaks differ, so every run gets its own row. `SameRunResult` is the predicate for this. The session then only updates the time of the existing row and keeps its note. Row removal, the unsaved-work flag and the switch to multiple observers belong in the session and table code. Tests should cover the note column's header and editability, and that only an identical noiseless run collapses into one row.